The descriptor tracker currently puts no flow debug data into the frame visualisation record. When flow visualisation is turned on, the record gets no per-camera predicted positions for tracks, and it gets no track lists from before and after outlier rejection. Without these there is nothing to draw the prediction and outlier overlays from, so tuning the tracker by eye on rendered frames is not possible. The tracker should fill the record in and keep it fresh on every step.

Today `process` runs temporal matching, then starts new tracks, then does stereo matching, then calls `filterTracks(frames, frameNumber)`. The visualisation pointer is passed to the matching passes, but it is never used to store predictions. `filterTracks` does not receive it at all. Inside the matching pass the predicted pixels are computed and then thrown away, and the previous/current state vectors that go into the RANSAC pipeline are never exposed.

The plan is to give `FrameVisualization` the missing fields. It gets previous and current track lists, a per-frame map from track id to predicted point, and a slot for a track statistics summary. At the start of each step, `process` resizes `predictedPoints` to the frame count and clears every map, so stale ids from the last step do not stay behind. In the matching pass, the setting picks which predictions get recorded: mode 1 records temporal passes (source is previous) under the source frame's camera, and mode 2 records cross-camera passes under the target camera. Keying by track id rather than by position makes later lookup easy. A camera index outside the resized vector should throw, matching the existing "invalid vector subscript" convention. `filterTracks` receives the pointer and copies both state vectors right after `ransac->process` whenever the mode is non-zero. It copies them rather than keeping pointers because the members are reused.

The test should run a few rendered frames with two overlapping cameras and mode 1 on, using an identity predictor. It should check that there are two prediction maps, that both are well populated, and that the current and previous track lists are non-empty and of equal size.